Starting a backup, whether from the Run button or from the schedule timer, does not hand control back until the whole run has finished, so the window effectively waits on the backup. A run should start and return at once, with the window staying responsive while it goes on. Because the app's behaviour also differs depending on whether the desktop has a notification area, the tests must fix that choice rather than inherit it from the machine they run on.

Right now the main-window tests call `TimerScheduleTimer()`, or click `BtnRunProfile`, and then check results straight away: run results, the count of closed boxes, the message boxes shown. That only works because the trigger returns after the run has completed. Once a run is started and left to finish on its own, those checks would race it. So after each trigger the tests need `QVERIFY(waitUntilIdle(*frm))` before asserting anything. This applies in `endOfSessionCancelsRunningBackupAndClosesBoxes` and `exitDuringBackupCancelsIt`, and in the real-engine tests too, where the profile-editor cases can probably go through a `runProfile()` helper that waits. I prefer an explicit wait to spinning the event loop for a fixed time, because it cannot flake and it fails clearly if the run never settles.

The app probably also behaves differently, for example in how it reports or hides, depending on whether a notification area exists. Test results must not depend on the CI desktop. So `init()` forces one to exist through `setNotificationAreaForTests(true)`, and `cleanup()` resets it to `std::nullopt` so a test that overrides it does not leak into the next one. The tests should pin down three things. A cancelled run still closes boxes only after it has returned, with `closedDuringRun` at 0. Exiting mid-run records the cancelled result. Medium prompts are still asked on the window thread.